Byte sources, their test doubles and the payload writer are built directly on POSIX descriptors and `iovec`. The code is therefore tied to Linux and repeats errno handling in several places. I/O should go through one portable file abstraction so the scanning code no longer depends on POSIX types.

Today this test-support header holds a `UniqueFd` inside `MemoryFile`, whose `path()` builds a /proc/self/fd path from `fd_.get()`. `MemorySource` overrides `ByteSource::readv` with a span of `iovec`. The project is moving `ByteSource` to a `readAt` that takes `IoSlice` spans and returns a negative error code. Descriptors are moving to a `NativeFile` that exposes `handle()`. `FileSource`, `PayloadWriter`, the image probe and the sheet reader all change alongside. The test helpers have to follow or they stop compiling against the new base class. `MemoryFile` keeps its memfd; only the wrapper changes, so `path()` and the constructor use `file_.handle()`. The raw `::write` casts the handle to int, because a memfd is Linux-only anyway.

`MemorySource::readAt` should copy per slice exactly as the old readv did: stop at end of image and return the bytes copied. A test should check that a read straddling the end returns a short count. It should also check that a read at or past the size returns zero. Probably also worth confirming that `FileSource` and `MemorySource` give identical results for the same bytes.